On the 采购入库 page, the zero-stock, by-supplier and by-style-number buttons behave differently from 刷新库存 when the database read fails. They silently replace the list with whatever came back, often nothing, and never tell the user. These buttons should behave like refresh: report the failed read and keep the list that was already shown, so users are not misled by an empty or partial list.

Today each of those three buttons calls fillPurchaseList with the rows of listZeroStock, listBySupplier or listByStyleNo. It throws away the ok flag of PurchaseRows, so a failed read just paints an empty or short list with nothing said. Refresh already goes through a path that reports the failure and keeps what is shown. Rather than checking ok in three lambdas and duplicating the message, I want every button to hand its statement to the one listing reader (listPurchases). So the purchase list code needs the statements themselves: purchasesBySupplierSql, purchasesByStyleNoSql and zeroStockPurchasesSql, next to purchasesInStockSql. The list* functions then become thin wrappers over the private list helper, which now takes a finished statement instead of a where and an order.

In the FailedReads test suite I extend the existing parameterised cases rather than write new fixtures. A small static click helper finds a QPushButton on the page by object name and clicks it, asserting it exists so a renamed button fails loudly rather than passing vacuously. The buttons are 按钮22 for zero stock, 供货来源 for supplier and 查款号 for style number. The new cases reuse showPurchases and the 采购入库列表 label, and the suite's shared checks probably confirm that the failure is reported and the earlier list survives. I still need to check that those object names match what the page sets.